On POSIX, output names are handled as if they were Windows ANSI names. A prefix or path holding byte 0xA6 is refused, even though in UTF-8 that byte is part of ordinary characters such as æ. A prefix outside Latin-1, such as the euro sign, fails on the command line. Names are also capped at the 260 bytes of Windows MAX_PATH.

POSIX front ends should be able to pass UTF-8 names as they are, checked against the system's own length limit. Windows behaviour stays the same.

Today the header documents path and prefix as Latin-1 on every platform, with POSIX converting the joined name to UTF-8 only when it creates the files. prefix_char_allowed lives in the shared extraction code and refuses 0xA6 everywhere. check_output_names compares the length against MAX_OUTPUT_NAME, which is 260. That limit and that byte both come from the Windows ANSI calls, not from POSIX, so valid UTF-8 names get rejected. The Latin-1 conversion is probably why the euro-sign prefix fails on the command line.

Rather than add #ifdefs to the shared check, I'm moving the platform rules next to build_output_name in the per-platform output_name files. The Windows file gets prefix_char_allowed with the 0xA6 rule, plus max_output_name_bytes returning MAX_OUTPUT_NAME. The POSIX side should drop 0xA6 and probably return PATH_MAX. check_output_names then asks max_output_name_bytes instead of casting the constant. In the header I only reword the comments: MAX_OUTPUT_NAME becomes the Windows limit, the encoding of path and prefix depends on the platform, and the character rules point to where they now live. The front ends must now convert the disk's Latin-1 titles to UTF-8 themselves, so the command line and anything building prefixes needs a look.

Tests should fix the limit at 260 on Windows and at more than 1000 on POSIX. They should check that a name exactly at the limit passes and that one byte more fails with "Invalid Path or Prefix (too long)." On Windows, 0xA6 must still be refused in both path and prefix. On POSIX, UTF-8 such as "\xC3\xA6" must be accepted, and a UTF-8 prefix must become a file name unchanged. The command line should accept the euro prefix.